The helper class that starts a throwaway PostgreSQL server for tests (PgServer) does not match what the project's formatter produces. Several statements run past the column limit, and a few are wrapped differently from how the formatter would wrap them. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter without changing behaviour. The commands it builds, the conditions it checks and the strings it returns must stay exactly as they are, so that tests relying on it behave the same.

PgServer creates a temporary directory from a mkdtemp pattern. When running as root it hands that directory to postgres with chown. It then drives pg_ctl through Run, which wraps the command in runuser when geteuid() is 0. It also builds a connection URI from kUser, the password and Address(). The logic is fine. The problem is layout. The chown condition, the Uri return, the pg_ctl start and stop command strings, and the conditional in Run are each on lines that are too long or broken at places the formatter would not choose. The pattern assignment is the opposite case: it is split across two lines when it fits on one. This probably comes from hand edits made without running the formatter.

I will run the formatter over the file and not wrap lines by hand. Hand wrapping would just drift again, and the formatter's output is what any check compares against. I will make no semantic edits at the same time. Every concatenation keeps the same pieces in the same order, so the command strings stay byte-for-byte identical. The "/postgres" tail of the URI and the server.log path only move to the next line. String literals are not split, so the quoted pg_ctl -o options and the "-m fast -w -t 60 stop" suffix stay intact. The short-circuit in the chown check (geteuid() == 0 && system(...) != 0) keeps the same evaluation order.

The same formatter pass also touches the journal code and the benchmark that uses PgServer. Both get the same kind of reflow. In the benchmark this includes the aligned kPositions table, the one-field-per-line Measurement initializer and the wrapped SQL concatenation in ServerRows. Those need the same scrutiny: only whitespace and line breaks should move. Nothing in the shown hunks touches project formatter configuration, so the file should be made to match the formatter as it is already set up.

For verification, a formatter dry run over these files should report nothing. The existing tests that start, freeze, thaw and stop the server should pass unchanged, since the commands passed to std::system are the same. Comparing the built command strings before and after would confirm there is no behavioural drift.